When a fleet run's output is piped into something that quits early, such as `| head`, the process is killed by SIGPIPE. The same happens when someone sends SIGQUIT. In both cases no summary gets written, and the targets already running may be left behind. Both should stop the run the way SIGTERM already does. The running targets should be allowed to end, no new ones should start, and the summary should be written and marked as interrupted. The process should exit with the usual failure code instead of dying from the signal, even if it writes more output afterwards.

FleetRun::run blocks a set of watched signals (SIGCHLD, SIGINT, SIGTERM, SIGHUP) and takes them one at a time through sigtimedwait with a half-second timeout. SIGINT, SIGTERM and SIGHUP go to interrupt(), which records the stop and deals with the running children. SIGQUIT and SIGPIPE are not in that set. With default dispositions, either one ends the process on the spot, so the summary is never written and the children are left behind. For SIGPIPE this is the common case of a reader going away: the next progress line we write to standard output raises it.

The obvious alternative is to ignore SIGPIPE and look for EPIPE on writes. Our output goes through a std::ostream, though, which would swallow the error into stream state, and a vanished reader would then go unnoticed. The better fit is to add SIGQUIT and SIGPIPE to kWatchedSignals, so they are consumed by the same sigtimedwait loop, and to give both names in signalName. SIGQUIT can go straight to interrupt() alongside the others.

SIGPIPE needs more care, because every later write to the gone reader raises it again. If each one counted as an interrupt, the repeats would escalate like a second and third Ctrl-C and kill the targets outright. So I count it only while interrupts_ is still zero, which makes it act as a single SIGTERM, and I remember it in a new pipeBroken_ member. The other edge is the end of the run. Once the run is over and the mask is restored, a pending SIGPIPE, or one raised by a write made after run() returns, would still kill the process. This includes the flush at exit. So before returning I poll once for a pending SIGPIPE with a zero timeout. If a pipe broke at any point, I set SIGPIPE to SIG_IGN, and later writes then just fail quietly. The restored mask itself is probably handled elsewhere in run(), and I still need to confirm that the final summary lines are written while the signal is still blocked.

The test forks a child that runs a FleetRun with two slots and four targets, writing std::cout into a pipe. The child resets SIGPIPE and SIGQUIT to SIG_DFL the way a shell would, whatever the test runner has set. In the SIGPIPE case the parent closes the read end before forking, so the first write breaks. In the SIGQUIT case the parent waits until both slow targets have started and then sends the signal. Afterwards the child writes another line to std::cout and flushes stdout before _exit, so the ignored SIGPIPE after the run is exercised too.

The test should pin down the following. The child exits normally rather than by a signal, with status 1. The two running targets still end as "updated" and the other two are "not started". The summary's stopped field is "interrupted", and finished is not empty. Looping over both signals inside one test, with a SCOPED_TRACE, keeps the setup shared and the failure message clear.